When another program writes entries into the database, for example through the command line or sqlite3, the calendar on show keeps drawing its month as it was. It stays stale until the person navigates away and back. The window should draw the month again when the day marks or the month's ledger it shows would now read differently. Writes that don't affect the shown month, such as another month's entries or the reminder mark, should not cause a redraw, so the calendar doesn't flicker for nothing.

The router answers the calendar's getDayMarks request with the day marks and the month's total text, then forgets what it sent. Nothing outside it can tell whether the month on screen is still accurate. The window is going to get a database watcher that fires on any outside write. That write may touch another month, or only the parameter table where the reminder mark lives. Redrawing on every such write would be wasteful and visible, and guessing from the write itself isn't reliable. So I plan to have the router keep the range it last answered for marks, and the exact answer text: the marks joined with the total by a newline. It then offers a const query, ShownMarksChanged, that recomputes the same answer and compares. It returns false when no marks were ever sent, and false when the read throws, because the calendar reports its own error the next time it asks.

The test should pin down several points. It is false before any marks request, and false right after one. A txmark row in parameter doesn't count. An insert in June doesn't count. An insert in May does. An update that changes an existing May entry's type and amount also does. After each case, asking for the marks again should clear the flag, because the stored answer is refreshed. The window-side wiring still needs a look: it should redraw only when a month is actually shown.